A dotted host address with zero-padded parts, such as 192.168.001.010, should mean 192.168.1.10 when the library connects to it, just as the command line reads it. The classic reading treats leading zeros as octal, so the tool validates one address and may connect to another.

Until now the TCP path takes dotted hosts through inet_addr and its classic rules, where a part with a leading zero is octal. The command-line validator in DottedQuad reads every part as decimal, so the two can disagree about the same text. The TCP exchange is moving to its own decimal reading of dotted addresses, and this test should pin down that a zero-padded address is accepted and actually reaches the projector.

I extend HostsAreDottedAddressesOrNames so the success case loops over "localhost" and "127.000.000.001". I stream the host into the failure message so I can tell which one broke. A value that tells octal from decimal apart, such as one with "010", probably would not reach the test server on loopback. So this case proves acceptance and connection, not the base. The unit tests for the address parser still need a look to cover that. The failing hosts, an unresolvable name and the empty string, must still return 0.